The speed-bump tab names its fields in two places that already disagree. The form hard-codes its captions and units, such as "Desnível Padrão", "m", "Lombadas: Qte" and "Vol". The quantity report keeps its own table of names for the notes of a save. The check box is captioned "Calcular Cx Retenção " with a trailing space on the form and without it in the report. Each field's user-facing name and unit should be defined once, with the field, so the form, the save notes and error messages always use the same text and a new field cannot be left unnamed.

Today `SpeedBumpTabPage` builds its "Configuração" group by binding five number boxes up front and handing `addLine` a literal label and unit for each. It passes literal captions to `BindCheck` and literal labels plus `DrawingName::Block` to `AddNameChoice`. The "Totais" group uses a local struct that pairs each count/volume pair with a caption like "Lombadas: Qte", and it hard-codes "Vol" and "m3" on every row. The quantity report has its own `LabelOf` table mapping the same control names to quoted labels, and it throws `std::logic_error` for a name missing from the table. The two lists have already drifted apart, and nothing keeps them aligned.

The fix I want is for every field in the session's field sets to carry a spec: its stored name, an identifier, a label, a unit and optionally a shorter form label. The engine side is moving that way, with `Decimal({...})` entries on the distribution, crown and clearing tabs. The report's `LabelOf` then just quotes `FieldOf(s, name).spec->Label()`. On this page I look the spec up with `Spec(name)` and take `FormLabel()` for captions and `Unit()` for unit labels. I could keep the literals and add a check that they match the engine, but that still leaves two copies, and the check would only catch drift after the fact. Reading the spec removes the second copy.

With the text gone from the call sites, `addLine` only needs a row, an optional leading widget and a field name. It can bind the box, set its width and fetch the spec itself, so it captures `this`, `cg` and `numberWidth`. The blocks group becomes a loop over the five names with a running row. I assume `AddNameChoice` now learns the caption and the drawing-name kind from the spec, and that needs a look. The totals rows keep their layout. The count label, the volume label and the unit now come from the specs of `ed1`…`ed6`, so those specs must give "Lombadas: Qte"-style form labels for counts and "Vol" for volumes. Otherwise the form's text changes. Whether the unit reads "m3" or "m³" is up to the spec, and whatever it holds is what the user will now see.

One side effect is that the boxes are no longer created before the check boxes. Each of the last three rows now creates its check box, then its edit, so the widget creation order changes and the default tab order probably follows it. That seems an improvement, but I should confirm focus moves sensibly through the group. The index order in `edits_` does not change, because the boxes are still bound in the same order relative to each other.

Other pieces have to move with this. `BindEdit` now asks `field.IsNumber()` instead of reading `field.number`. It should let a read-only box show either kind, while still rejecting a number box over a text field or a text box over a number field. The commit and text-changed paths use the same predicate. `BindCheck` must take its caption from the spec. Every field this page names must have a spec with a non-empty form label, or the page shows an empty caption. I should check how `Spec` reacts to an unknown name, ideally with an internal error like `Field` raises.

Tests should pin down several things. Every field bound on this tab resolves to a spec with a label. The save notes for a speed-bump field quote exactly the spec's label. The report's lookup fails with an engine error, not a missing table entry, for an unknown name. Building the page succeeds for all the shown names without `BindEdit` raising its kind-mismatch error.